The receiver's tuning is hard to review and adjust. The loops and averages in the receive channel carry bare numbers inline: the decimating filter's cutoff, the symbol-timing average and gain, the amplitude averages, the frequency assist's weights, coherence thresholds and limit, the quality meter's weights and the IMD measurement's schedule. Other knobs already sit together with comments in the tuning namespace, but these do not. Every receiver tuning value should live there, named and explained, so it can be found and changed in one place. Decoding behaviour must not change at all.

Today the tuning header holds some named values, such as kDecimTaps, the loop gains kLoopAlpha and kLoopBeta, kFllPull and kFllHold, and kIsi. Much of what shapes the receiver is still written as literals in the receive channel. The constructor builds the decimator with lowPass(kDecimTaps, 150.0, kSampleRate). In decimated() the per-slot energy average uses 0.04, and the strobe adjustment is err * 0.25 * min(1.0, confidence * 4). In symbol() amp_ averages at 0.05 and signalAmp_ at 0.02. The FLL mean weighs 0.2 while acquiring and 0.05 after. It needs a magnitude over 0.5 to pull and over 0.6 to nudge, and the nudge is clamped to ±0.02. Someone tuning the receiver has to hunt for these, and nothing says what each one means.

I am moving each of these into the tuning namespace under a name and a short comment, next to the loop it belongs to. Every value stays exactly as it is. I will not merge look-alike numbers: 0.05 appears both as the amplitude average and as the settled FLL weight, and 0.02 appears as the signal-amplitude weight, the assist limit and kPspHandover. They tune unrelated things, so each gets its own name. The timing gain and the confidence multiplier also stay separate, because the comment has to explain that confidence scales the move up to a full-strength cap.

The same pass covers values used further on in the channel. These are the quality meter's fast and slow weights (0.25 and 0.06), the floor on the signal amplitude as a share of the average (1e-3), and the IMD schedule: first after 20 reversals, then every 16, when the tones stand 30 over the noise between them, probably in dB. Their use sites in the rest of the channel still need a look, so each literal there is replaced by its name with the same value. If I define a name and miss its literal, I get duplicated knobs, which is worse than the current state.

Since this is meant to be a pure refactor, the test is equivalence. On a fixed set of signals (clean BPSK and QPSK, noise, drift, a fade, an onset from silence), the decoded text, quality readings, frequency tracking and IMD reports should match the current build exactly. Any difference points to a mistyped value or a swapped threshold, such as the 0.5 and 0.6 coherence limits.